The layout of a device record (a three-digit address followed by the text, 512 addresses, highest 511, record length 19) is written out as bare numbers in many places: programming, verification, reading, the editor checks, the field highlighter, the file viewer and the protocol framing. Some modules keep their own copies and others borrow ProgrammingLine's constants. One definition should hold this layout so that every part of the program agrees on it and the copies cannot drift apart.

In this file, `Programming` writes each record and then reports it with `record->left(3)`. `verifyAll` then reads each address back. It builds the read body and the read frame from `entry.left(3)`, uses `entry.left(3)` in the `RunProgress`, and takes the expected text as `entry.mid(3)`. The 3 here means the address width, and it appears four or five times. Elsewhere the same facts are repeated: a local `AddressCount = 512` in the reader, `alignedColumns = 19` and `highestNumber = 511.0` in the viewer, `addressLength = 3` in two editor files, and `ProgrammingLine::recordLength` and `highestAddress` on a struct whose job is to judge lines, not to describe the device.

The plan is to move these facts into one shared header, `RecordLayout`, with `addressDigits`, `textLength`, `recordLength`, `highestAddress` and `addressCount`. I will take them off `ProgrammingLine` and point every user at the header. I prefer this to keeping them on `ProgrammingLine`, because the protocol and reader code have no business depending on line judgement. In this file every 3 becomes `RecordLayout::addressDigits`, and nothing else changes. The editor's "cifra %1 di 3" and "carattere %1 di 16" messages should be built from the same constants.

`messageRecord`'s `qMin` needs an explicit `qsizetype` because the new constant's type may differ. `m_firstLineOf` is sized by `addressCount` rather than `highestAddress + 1`. Existing tests should pass unchanged. One check worth adding is that `addressDigits + textLength` equals `recordLength` and that `addressCount` equals `highestAddress + 1`.